The client cannot yet track picture saves. When a pane's still picture is written to a file, nothing tells the controller that the write is under way, so the Save button stays usable and nothing is logged. What I want: the controller takes the running saves, up to a fixed number at once. It refuses any beyond that and hands them back to the caller. Save is disabled while saves run, and the start is logged in the local log category. Each save is checked about once a second, cleaned up when done, and Save comes back when the last one ends.

Today the controller has no idea of saves in progress. writeLog only ever writes session::LogCategory::Program, with action 1 at start and 2 at shutdown. Starting a save needs to log under Local instead, so writeLog has to take the category as a parameter. The two existing calls then pass Program explicitly, and that keeps their output unchanged.

The picture saver itself comes later with the still-image export work. So I only want a small abstract SaveJob that can report finished() and be told stop(), held in a fixed array of kSaveJobSlots (16) unique_ptrs. A fixed array rather than an unbounded vector makes the slot limit explicit. startSaveJobs fills free slots in order, skips null jobs and returns the overflow so the caller keeps ownership. Only when at least one job is actually placed does it disable Save, write the Local log entry, start the timer and call buttonsChanged.

Polling needs a timer, but the controller is toolkit-free. So I add startSaveJobTimer/stopSaveJobTimer to ClientView with empty defaults, and set the interval from kSaveJobPoll (one second). The Qt MainWindow holds a QTimer that calls saveJobTick. saveJobTick stops and resets every finished job. When none remain, it stops the timer, re-enables Save and refreshes the buttons. A tick with jobs still running leaves the timer and Save as they are. I considered having jobs call back on completion, but a poll matches the one-second cadence wanted and avoids cross-thread callbacks into the controller.

The test view should record the timer state. A test should hand over 18 fake jobs and expect 2 refused, 16 running, the timer on, Save disabled, and the last log entry in category Local with action 2. It then marks 15 done, ticks, and checks 15 stops, 1 running and the timer still on. It finishes the last one and expects zero running, the timer off and Save enabled again.